When a host opens a second list panel and then closes the first one, PrinterSearch stops reaching any panel. Closing the first panel clears the active-panel pointer even though the second panel is still alive. PrinterSearch should keep reaching the panel that is still open, the way EndListDlg does, so that hosts with overlapping panels keep working.

Today ListPanelLogic::OnDestroy stores nullptr into g_activePanel without checking whose pointer is in it. OnInit of a later panel makes that panel the active one, so destroying an earlier panel wipes the newer panel's registration, and PrinterSearch then finds nothing. The fix is to clear the slot only when it still holds this panel. I'll use a compare_exchange_strong with this as the expected value, so the check and the clear are a single atomic step. A separate load followed by a store could race with another panel's OnInit. The rest of OnDestroy stays as it is: it still sets stop_ and waits on idle_ through the dialog.

The test builds two harnesses and runs OnInit on both, then asserts that the second panel is active. It destroys the first and checks that the second is still active. It calls PrinterSearch with an empty mask and expects exactly one start sent on the second dialog and none on the first, then waits for the second panel to go idle. Last, it destroys the second panel and checks that the active slot is null and that no search claim is left behind. The header comment on PrinterSearch also gets a refresh.